The tests for the registration (.reg) file reader and writer leave several edges of the format unchecked. Nothing confirms that characters just outside the hex-digit ranges are refused, or that only hex data may continue over a line ending in a backslash. Nothing covers files too short for a byte-order mark, or files that only begin like one. Nothing checks that deleted keys and values are written in a form that reads back as deletions, or that exporting a whole root gives well-formed section names that import again. Each of these should be covered, with the exact error text where a file is refused, so that a regression in any of them fails loudly.

The reader refuses malformed lines with a message that names the line, and the existing table of refused cases already covers broken hex types, empty hex bytes between commas, and a missing data form. What it does not test are the boundaries of the hex-digit check. A range test that is off by one would accept '/' or ':', which sit on either side of '0'–'9', or 'G', just past 'F'. I am adding "0/", "0:" and "0G" as hex data, each expected as "line 3: malformed hex bytes". I am also adding a dword value whose line ends in a backslash with "00" on the next line. Continuation should apply only to hex data, so this must fail as "line 3: malformed dword data" and not be joined into a longer number.

Detection of the encoding at the start of a file is another soft spot. A reader that checks for a UTF-16 mark by looking at the first two bytes could read past the end of an empty or one-byte input. It could also decide that "\xFF\x00" or "\xEF\xBB" is a real mark. I want ImportRegFile to treat all of these as UTF-8 text and refuse them for their first line. The cases are an empty string, a lone 0xFF, 0xFF followed by a zero byte, the first two bytes of the UTF-8 mark, and 0xFF followed by a proper "REGEDIT4" header. Each one should produce exactly "not a registration file: the first line is not its header". The last case matters because a valid header after a stray byte must still be refused rather than quietly skipped to.

Deletions need a round trip. I am building a section with remove set for HKEY_CURRENT_USER\Gone and a second section holding an entry named "old" with its remove flag set. FormatRegFile should emit "[-HKEY_CURRENT_USER\Gone]" and "\"old\"=-", each on its own CRLF-delimited line. ParseRegFile on that text should then give back two sections: the first marked removed with the same path, the second not removed, holding one entry that is marked removed and is named "old". Checking both the text and the parse back pins the format from both directions.

Exporting a whole root is the case most likely to go wrong when a key path is built. An empty subkey passed to ExportRegFile could probably yield a section like "[HKEY_CURRENT_USER\]", or a doubled backslash before each child. The test writes a string value under HKCU\Here and exports HKEY_CURRENT_USER with an empty subkey. It then looks in the UTF-16 output for "[HKEY_CURRENT_USER]" and for "[HKEY_CURRENT_USER\Here]" followed by "\"v\"=\"1\"". After that it empties the registry, imports the bytes and reads the value back. The import must also not confuse a whole-root section with the root deletion that the neighbouring test expects to be refused. I still need to check that the importer accepts a bare root section as a key to write into.

These are tests only. If any of them fails against the present reader or writer, the fix belongs there, not in loosening the expectation. The messages I compare against are the ones the existing cases already use, so no new error text is introduced.

Other test files are getting similar boundary coverage at the same time, including buffer overflow on raw blocks, broken UTF-8 sequences and XML nesting limits. They are independent of this one, and nothing here relies on them.